The summaries give times and factors relative to the fastest solver, but they never say whether a difference is real. The same holds against an earlier stored run chosen with --baseline. I want each correct solver judged "langsamer", "schneller", "kein messbarer Unterschied" or "zu wenige Runden". The judgement should cover the fastest solver in the same rounds and the stored run. A claim should need both a clear statistical test and a difference beyond a configurable machine noise. Optionally, a regression against the baseline should give its own exit status, so CI can catch slowdowns without false alarms.

Today `Summarize` computes per-solver summaries, a relative factor to the fastest, and geometric means. It sets `ExitStatus` to 1 when any run gave a wrong answer. Nothing decides whether a gap is noise. The new pieces are `Compare`, the `Change` verdicts, `NoisePercent`, `FailOnRegression` and the `Baseline` cells. `CompareSolvers` wires these in. `Summarize` also gains a `Detail` argument so callers can skip the comparisons. What I'm writing now are the tests that pin this behaviour down.

For `Compare` I need inputs with known statistics and no ties. I'll build a helper, `Around`, that spreads times around a centre by a fixed per-mille pattern. A `turned` flag reverses the pattern. Without that, paired rounds of a scaled series would all have the same ratio, and the signed-rank test and the bootstrap interval would be degenerate. With seven runs a side fully separated, the rank-sum p is exactly 2/3432, since that is two tails over C(14,7). With eight paired rounds all slower, the signed-rank p is 2/256. Checking those exact values to 1e-12 confirms the right test is used in each mode, not just a small p.

The verdict must need both conditions. A 30 % gap with 40 % noise must read as no difference. The subtler case is a small shift that the test finds clearly, p below 0.01, yet stays within 5 % noise. I'll build it by scaling by 1.01 and adding 0.02 to a 1.0-centred series, about 3 % apart. Then I assert both the small p and the NoDifference verdict, so the noise check isn't only tested where p is large anyway. For sample size, four against seven is below `FewestBaselineRuns`. It must give TooFewRounds with no p, yet still report the ratio, because the figures stand without a claim. In paired mode, seven rounds must be TooFewRounds: below eight rounds the signed-rank test cannot reach p < 0.01. I'll also check `ChangeWord` for one wording.

For `Summarize` I'll make a run with three solvers over ten rounds, using the existing `Timed` helper and clearing `Warmup`. "flink" is fastest. "langsam" is about 30 % slower with turned times. "gleich" is within a few per mille. The paired verdicts should be Slower and NoDifference, and the fastest has no comparison of its own. `Detail::WithoutComparisons` must leave `AgainstFastest` empty. A slower solver within one run is no regression, so `ExitStatus` stays 0.

Then I'll add a baseline with one cell, for "langsam" only, stored as run 12 with five runs around 1.0. "langsam" must come out Slower against it, with `Baseline->Run` equal to 12. "gleich", with no cell, gets no baseline comparison. With `FailOnRegression` set, the exit status is 3. Without it, the status is 0. I still need to check the part of `Summarize` after the geometric means that sets 3. I need it to leave a wrong-answer status alone.

The last edge case is a wrong answer. Marking `Runs[4]` wrong marks round 2 of solver 1, given the order of three solvers per round. The exit status must be 1, not 3. `CompareSolvers` skips baseline comparison unless the solver's state is Correct, so "langsam" must have no `AgainstBaseline`. Report writers and the command line that fills `Baseline` probably need updating to show and accept all this. That belongs elsewhere; these tests cover the statistics and the exit status.